Clients that open connections and stop partway through the request head can tie up every request thread, so other clients go unanswered until a fixed 30-second read timeout ends. A few stalled connections from one address should not block everyone else. How long a connection may take should also be adjustable.

Right now this file has a private `shutdownConnection(req, how)` helper. It finds the socket by matching the local and peer ports of each open descriptor, then calls `shutdown` on it. Two thin wrappers sit on top: `dropConnection` with SHUT_RDWR and `stopReading` with SHUT_RD. `stopReading` has one job. When a handler answers without reading the whole body, it sets a thread_local flag, and a logger hook runs after the answer and stops reading that connection. The server is moving to a guarded server wrapper with head, request and per-address limits. In that scheme a handler calls `closeAfterAnswer()`, so the flag, the logger hook and `stopReading` lose their only caller.

I will remove `stopReading` and its declaration, and fold the helper back into `dropConnection`. The port-matching lookup stays as it is, now always calling `shutdown` with SHUT_RDWR. Keeping a `how` parameter for a single caller adds nothing. Tests should pin three things. Connections stalled halfway through the head from one address must not stop whole requests from another address. A dropped request should still see the connection end with no answer. A request whose body is left unread should still get its answer, and then the connection should close.